Every row allocates on the heap today, even a narrow one such as a look-up that returns only a few short columns. Narrow rows should keep their cells inside the row object and fall back to one heap allocation only when they are wider. Copying, moving and assigning rows must still give back every value intact.

Today Row holds its CellSlots and text bytes in a std::string arena, so one allocation covers any number of texts. But a narrow row usually outgrows the string's small buffer and still pays for an allocation. I plan a small byte holder with a fixed inline room (96 bytes, aligned for CellSlot) that moves to the heap past that size. RowBuilder then resizes it in place of the string. Because the inline bytes live inside the object, copy and move are no longer trivial. A move of an inline row has to copy the bytes rather than steal a pointer, and any move or copy assignment has to free or reuse the target's own storage.

The risky cases are the four pairings of narrow and wide for source and target. A wide target assigned from a narrow source must keep its pointer into live storage, and a narrow target taking a wide one must adopt the heap block. In the test I build rows with a 1-byte or 300-byte text across every pairing. For each, I check that the text survives copy, move construct and copy assign, that move assign keeps the text and id, and that the const source is unchanged.